When a page from an older build is still open and asks for a script or stylesheet chunk that no longer exists under /assets/, the server answers with the entry page and status 200. The browser then reports a misleading syntax error. A missing file under /assets/ should get a 404 instead, so the real failure is visible.

In StaticFiles::serve, any safe, non-empty path that names a regular file under root_ is served. Files that is_hashed_asset recognises get the immutable cache header, and everything else gets no-cache. A path that names no file falls through to index.html. That fallback exists for the interface's own routes, such as /invite/verse and /reset-password. But it also catches stale chunks, so a script element receives HTML. Since only built files live under /assets/, a miss there should never be answered with the entry page. I already classify the path with is_hashed_asset for caching, so I compute that once and return nullopt on a miss, which the caller answers as 404. Keeping the single predicate means caching and the 404 always agree about what counts as an asset.

The header comments on the class and on serve need updating: nullopt now also covers a missing asset, not only a missing entry page. The test should move /assets/missing.js from the entry-page list into a 404 list for both GET and HEAD, along with a CSS name. It should also cover /assets/ and /assets themselves. Whether those two actually reach the asset branch depends on how is_hashed_asset treats them, which still needs a check. /assetsfoo.js must still get the entry page, which pins the check to the directory and not a bare prefix. Unsafe paths keep falling through to the entry page.